When a caption line finishes with exactly the text whose translation it already received while it was still open, we still send a second translation request for it. That wastes engine calls and can be throttled away by the Delay. The finished line should go into the history with the translation it already has, without asking the engine again. It should still be asked again if the text, languages or profile changed, or if the earlier request got no answer or failed.

Today RequestTranslation checks the Delay against LastRequestTime_ and, if the delay allows it, numbers the request and calls engines_->Translate, whether or not the text is new. A line usually finishes with the same text its last open request carried. So the finishing call repeats a request that was already answered, and when the Delay blocks it the history may be left without a translation. The fix is to remember, per line, the newest request's number, text, source, target and profile, plus the translation once it is taken. The answer is recorded only when the reply succeeds and its number still matches, so a stale or failed answer never counts. When a finish comes in and everything matches, history_->SetTranslation stores that answer and the method returns before the Delay check. For that, the source/target lookup has to move ahead of the check. This record is capped like taken, using kAnswerOrderKept. RetranslateLine must erase the record, because a deliberate retranslation must never reuse the old answer.

The test covers four cases. An answered, unchanged line needs exactly one request. A line that grew, a line whose open request went unanswered, and one that failed each need two. In every case the history must hold "es:" plus the finished text.